When output is split into parts with --post-limit, a SIGINT, SIGTERM or SIGHUP can leave a hidden temporary part file behind in the output directory. A single -o output is already cleaned up on those signals, but the part writer never registers its temporaries for that, and it holds several of them at once. Interrupting a split run should leave the directory exactly as it was, with the old target intact, just as it does for a single output file.

Today the signal clean-up remembers a single path. ArmSignalCleanup copies it into a fixed PATH_MAX buffer and sets g_armed. The handler unlinks that one file and re-raises the signal. Paths that are empty or too long are silently not armed. A part sink keeps every uncommitted AtomicFileWriter alive until Commit, so several temporaries can exist at once. Arming each new part would overwrite the previous path, so the clean-up needs to hold a set of files.

I am replacing the buffer with a singly linked list of nodes, newest first, published through an atomic head pointer. Each node is fully built before the store publishes it. The nodes live in a std::deque, which never moves its elements, so the handler can walk them on any thread without locks or allocation. Only the main thread changes the list, and under SignalHold. Disarm just clears the head, and nodes stay until exit. That is a small leak, but it is bounded by the number of parts. The empty and too-long cases go away.

The sink must arm each part right after it creates the writer, inside a SignalHold. Commit must disarm once all renames are done. The destructor must clear parts_ and then disarm. The CLI test should run every signal with and without --post-limit and check that no file matching .quorlix-tmp- remains.